Several benchmark fixtures each set up a fresh data folder the same way, by hand. They make a temporary directory, install the initial data set into a "Ravelha" subfolder, point the data path at it, reset the model and open the data module. This duplicated boilerplate is easy to get out of step between benchmarks. Each unit fixture should get a ready, isolated initial data folder from one shared place.

Today the `Unit` fixture in this benchmark owns a `QTemporaryDir`, a folder string and a `std::unique_ptr<TDMGeral>`. Its constructor runs `InitialDataSet::install`, `DataFolder::setPath`, `ResetModel` and constructs `TDMGeral` before filling `Global()` with soldiers and services. The writer benchmark's `FullUnit` repeats exactly the same steps. I want that sequence in one shared helper, `FixtureFolder`, built from the name of the data set ("inicial"). It will be held as a member so its lifetime matches the fixture's, as the temporary directory and module do now. I'm choosing a shared member over a base class or a free function because member lifetime keeps the directory and module alive for the whole benchmark without changing how the constructors populate `Global()`.

The helper has to do the setup before the constructor body runs, because that body reads `Global()` right away. It should also tear things down in the right order, the module before the directory. Once the setup moves into it, this file no longer needs the `InitialDataSet` include. A check worth keeping is that the benchmark still sees an empty, freshly reset model in a temporary folder, and that nothing is left behind afterward.